When a paired Mac starts and the backend answers its device-list request with a refusal (the session is no longer known, e.g. the device was removed from the account), the app treats it like a network fault. It retries and ends on the "can't reach the server" screen, where retrying can never help. A refusal should instead log this Mac out the same way the main page's logout does, after asking only once. It should clear the paired and manage-your-safe flags and open the scan-QR screen so the Mac can pair again. The local safe and this Mac's device identifier must survive untouched.

Today the device check in the entry point seems to fold every failure of the devices request into one path. A missing session or a refused one ends like an unreachable backend. The existing test for a paired flag found on scan-QR shows this: with no session, the store receives OpenConnectionErrorScreen and then SetLoading{false}. The neighbouring test about the account's devices being unavailable expects three requests to the devices endpoint, which means the check tries twice more before giving up. For a genuine outage that is right. For a 401 it wastes two requests and strands the user on a screen whose retry button cannot succeed.

The cause is that the check does not tell "the backend answered no" apart from "the backend did not answer". I want the refusal branch to stop the loading and hand off to the logout the main page already has. That means dispatching MainPage{Device{LogoutConfirmTapped}} and letting its Delegate of LogoutConfirmTapped drive the move to OpenScanQRScreen. I could write a separate clean-up inside the entry point: clear the flags, then jump to scan-QR. But the main page's logout already knows what to forget and what to keep. Two copies would drift apart, so I reuse it.

Reusing it means the entry point's composed reducer needs the main page's device dependencies wired in. In the test fixture I give made.mainPage.device a PrimeQRKeychain and the user defaults. Without them that logout cannot do its clean-up and the flags would survive. The folder-loading hook's signature also grows a UserDevices argument, probably so the folder lookup can see the account's devices. The fixture lambda has to accept it even though it ignores it.

The main edge case is what the logout must not touch. A refused session says nothing about the user's data, so the sealed manifest under the user's documents folder has to stay byte for byte. This Mac's Current Device Identifier in the DeviceKeychain also has to stay, so re-pairing presents the same device. On the other side, only the paired and manageYourSafeScreen flags should drop. A second case is the no-session path in the scan-QR test. When there is no session at all, the account refuses too, so those of the three cases that check the devices now end in the logout instead of the connection-error screen. The manifest-lookup expectations stay per case. The retry-on-outage test keeps its three requests and must still leave the pairing and device identifier alone.

For tests I add a helper, receiveLogout. It expects SetLoading{false}, the main-page logout action, its delegate, and OpenScanQRScreen. After that, only the scan-QR screen flag is set. A new test seeds this Mac on the account and makes the devices endpoint return 401 with an empty body. It writes a manifest file and runs the check. It then asserts exactly one devices request, both flags false, the manifest contents unchanged and the device identifier still present.

I switch the scan-QR test's no-session branch to the helper as well. The new test needs QFileInfo to build the manifest's directory. A window-level test elsewhere should confirm the real app lands on ScanQRView rather than ConnectionErrorView. It should also confirm that each device check asks once, matched against a log line saying the account refused the session.